The engine benchmark's floor measurement is unreliable. It reuses whatever floor.db is left over from earlier runs, and a single noisy measurement can make the engine's cost look smaller than it is. The floor should start from a clean database each run and never flatter the engine.

Right now floor_cpu_us opens "floor.db" without clearing it first. A file left by a previous run still holds rows and its table, so the inserts run against a database of varying size. The floor then depends on leftover state. Main also runs the floor only once, for min(cycles, 2000) rounds. A single run means a noisy, inflated floor can make the engine look cheaper next to it.

I will unlink floor.db at the top of floor_cpu_us so every call starts empty. Main will then call the floor twice at a fixed 300 rounds and keep the lower figure. The lower value is the conservative choice, because noise only ever adds CPU time. This also stops tying the floor's length to cycles. The min needs <algorithm>. The existing check that the floor is above zero still catches a failed open, since min keeps -1.